In the allowance payment window, changing the period dates writes the new start and end dates into every payment row of the grid. If another user has changed or deleted one of those payments since the grid read it, the write fails partway through. The grid then shows rows that are partly rewritten and no longer match the database. The user should see the payments as they are actually stored, while the period dates stay as the user entered them. The reason for the failure should still reach the user.

Right now dtPeriodDates_Validate loops over the grid rows from FixedRows() to Rows() and sets columns 9 and 10 to the two period dates. Each setCellValue writes through to the stored row. When one of those rows has changed underneath us, the write throws a basic::Error partway through the loop. Earlier rows are already rewritten, later ones are not, and the grid shows a mix that doesn't match the database. The exception propagates out, but the grid is left stale.

The fix is to catch the error around the loop. I'll use IsChangedByOther from the new StoredRowCheck include to tell a row conflict apart from other failures. Other failures rethrow untouched. For a conflict, I reload the payments and then rethrow, so the handler above still shows the user why it failed. cmdInsertPayment_Click already does this reload after addRow: it remembers the two period dates, calls RefreshForm(2), and puts the dates back. A refill shows the period of the payment under the cursor, which would wipe out what the user just typed. I'll move that sequence into a private refillPayments and call it from both places. It also sets changed_ to true. The header needs the declaration.

Rethrowing rather than swallowing matters, because the handler above the validate handler is where the message gets raised. A test should pin down what happens when another user updates or deletes a payment and the user then changes a period date: the stored values stay the other user's, the grid rows show them, both period pickers keep the typed dates, and a "Data Error" message appears. It should also confirm that errors unrelated to a row conflict still pass through without a refill.